When I drag a loop or start marker in the waveform view, it follows the mouse anywhere in the visible range. That includes spots the plug-in will not accept, such as loop start past loop end. The marker ends up drawn where the sample does not actually have it, and that value is what gets sent. Dragged markers should stop where the plug-in would put them, so the picture and the sent parameter match the instrument. There should also be a way to blank the waveform when no instrument is on show.

Right now dragMarker clamps the frame under the column only to the visible window, from viewStart to the smaller of the sample length and the last visible frame. It then places the marker there and emits markerMoved with that frame. Nothing checks one marker against another, so loop start can pass loop end, and the value can even reach picture.length itself, one past the last frame. The plug-in probably corrects this on its side, so the drawn marker and the status line disagree with what the sample really holds until the next record arrives. I'll keep the visible-window clamp as the "wanted" frame and then apply the plug-in's own rule against the picture as it stands. Loop start goes between 0 and loopEnd − 1. Loop end goes up to length − 1 but never below loopStart + 1. The start marker is clamped to 0 through length − 1. Each std::max against 0 guards an empty or tiny sample. Because the same frame is both drawn and emitted, the two can't drift apart.

WaveformDisplay now clears the view when the shown instrument goes away, so Waveformz needs a clear() that resets the picture to an empty SampleData, re-places the markers and repaints. Tests should drag loop start past loop end and loop end below loop start. They should check that the marker column and the markerMoved frame both stop at the limit, and that the start marker stops at length − 1.